The OpenAPI test treats the host as ready once the champions route answers 200. A 200 can come before the whole champion list has arrived, so the validator may read a partial inventory. It should wait for the complete default world, using the same readiness rule as the other host tests.

Right now the OpenAPI test polls the champions route of a hard-coded inventory with a 20-second patience. It starts the Node checker as soon as that route returns 200. A 200 shows the route is served, not that every champion has loaded, so check.mjs may read a list that is still filling. The champion inventory test already has a stricter wait. Its WaitForFullList compares the size of the first inventory route with DefaultWorld().Champions().size(), using the same 20-second patience.

I am moving that helper into the shared host_process code, declared beside InventoryRoutes, and having both tests call it. That removes the duplicate hard-coded path and the status-only check. I would rather not copy the helper, because the two copies could drift apart. The OpenAPI test then needs only that one call. If the list never fills, the failure still prints host.Output().